Several places in the code base each carry their own private copy of the same small helper that turns a string into upper case, one byte at a time. The MCI log-in simulation tests have one, and the tlinfo tool has another under a different name. Each copy can drift from the others, and readers have to check every one to be sure they agree. The wanted result is one shared upper-casing routine in the common string utilities, with these callers using it. The tests and the tool's case-insensitive file lookup should behave exactly as they do now.

The log-in test file defines `UpperCase` in its anonymous namespace. It walks the string and applies `std::toupper` to each byte, casting through `unsigned char` so bytes with the top bit set are not negative. Four assertions use it: checking that no "COM" shows up in a prompt, in a refusal, or in the silence after log-in, and looking for "NO MESSAGES WAITING" in the greeting text. The tlinfo tool has the same body under the name `Upper`, used by `EntryIn` to match directory entries against a name in any letter case. Neither copy differs from the other, so nothing is broken. The problem is duplication.

The shared version belongs in `util/Strings.h` as `UpperText`. I could keep the test's name `UpperCase`, but `UpperText` probably fits the naming style the tool side wants. It has to be exactly the same per-byte `std::toupper` through `unsigned char`, with no locale-aware or multibyte handling, so results stay byte-for-byte identical. That matters for `EntryIn`, which compares the two upper-cased strings for equality. I need to check that `util/Strings.h` declares or defines it where both the test target and the tool already link, and that the header itself includes `<cctype>` and `<string>`. The tool then drops its `<cctype>` include, which the test file never had. The test's anonymous namespace still holds the fixture, so only the helper goes.

The existing tests already exercise the callers, so they should pass unchanged. It would be worth adding a small unit test for `UpperText` itself. It should show that mixed-case ASCII becomes upper case, digits and punctuation pass through, the empty string stays empty, and a byte above 0x7F is not mangled.